Two output gaps in the JSON value and number formatting. The shortest-number formatter may switch to exponent form, so 1e300 or 1e-7 comes out with an "e". Some consumers and human readers need plain decimal digits that still read back to the exact same double or float. Value's text output is also always compact, which makes larger documents hard to read in logs and fixtures. I want a plain-digit number formatter for both double and float that handles NaN, infinities and signed zero. I also want an indented rendering of values, with two spaces per level and `": "` after keys.

Today `format_shortest` gives the shortest round-tripping text, and the header warns that it may use an exponent. `Value::dump` and `dump_to` write compact text with no spaces, members in order, and non-finite floats as null. Neither covers the two requests. Values that are very large or very small come out in exponent form, and there is no readable multi-line form of a document.

For plain numbers I want to keep the shortest-digits guarantee, so I still let `std::to_chars` choose the digits, but I ask for `chars_format::scientific` explicitly. That gives one predictable shape: an optional '-', then d.ddd, then 'e' and a signed exponent. Parsing `format_shortest` output would force me to handle both the exponent and non-exponent shapes. A small helper strips the '.', collects the digits, and reads the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. The value is then 0.d1d2… × 10^(exponent+1). With `point` as that power and n as the digit count, there are three cases. If point <= 0, the text is "0." followed by -point zeros and then the digits. If point >= n, it is the digits followed by point-n zeros. Otherwise the '.' goes after `point` digits. The sign is copied through unchanged. Because the shortest digits are neither added to nor trimmed, round-tripping is kept. A template covers both double and float, with thin overloads on top.

The edge cases are handled before formatting. NaN gives "NaN" and infinities give "inf" or "-inf", as the header comment promises. Zero gives "0", or "-0" when the sign bit is set, because scientific form of zero would otherwise produce "0e+00", which is harmless but worth keeping exact. A 64-byte buffer is plenty for scientific output. Expanded text can be long (1e300 becomes 301 characters), but that is built in a std::string, not in the buffer.

For pretty output I could re-indent the compact `dump` text by scanning it, but strings may hold brackets, commas and escapes, so a scanner would need to track string state. Recursing over the Value itself is simpler. Arrays and objects with no elements print as "[]" and "{}". Otherwise each element sits on its own line, indented by 2*(depth+1) spaces, with ",\n" between elements and the closing bracket at the parent's indent. Keys go through `write_escaped` followed by ": ". Scalars fall back to `dump_to`, so they stay exactly as in compact output, including non-finite floats as null. The header needs declarations for the new formatter overloads and for `dump_pretty`, with comments describing the formats.

Tests should check that 1e300 becomes a 1 followed by 300 zeros and that 1e-7 becomes 0.0000001. They should also cover a mid-range value like 123.45, negative values, -0.0, NaN and both infinities, and a float such as 0.1f that must print "0.1" and not its double expansion. For pretty output, tests should pin the nested indentation, the empty-container forms, escaped keys, member order, and that scalars match `dump`.